Exporting one conversation by its id is slow on a big message history today. The tool lists every conversation, which counts the messages of every chat, just to pick out one entry. Looking up a single conversation by key should only touch the chats that make it up. The result must stay identical to the entry the full listing gives.

Today runExport goes through openAndList. That calls loadConversations, which reads every chat row, orders the rows by id and runs buildConversations over all of them. The export then scans that list for an id or title match. For a title the full list is unavoidable, since titles come out of the merge. For an id it is not: a conversation's key comes only from a chat's rowid, its handles, its style and the contacts index, so I can compute each chat's key first and count messages only for the chats whose key matches. I'll declare findConversation in this header, returning an optional Conversation inside the same Result type. To keep the keys from drifting apart, the key computation moves out of buildConversations into a shared helper, and so does the ascending-by-id sort. buildConversations then runs over just the matching rows.

The edge cases are the ones the merge already handles. A chat with no handles gets an "x:" key tied to its rowid. A one-handle non-group chat keys on that handle, and group chats key on their sorted member keys. Chats with nothing countable are dropped, and an id with no match gives an empty optional. openAndList splits into open, load and a databaseFailure helper. The export uses findConversation when given an id and keeps the full list for title matching. A test should check that, for every listed conversation, findConversation returns an entry equal to it, including merged SMS/iMessage chats, reordered group members and handle-less chats. It should also check that an unknown key returns nothing.